When the command-line tool is resolving a printer's host name and the name server never answers, pressing Ctrl-C should end the run at once. Every target on the command line, including addresses that need no lookup, should then be reported as "Interrupted." with a failing exit status. Nothing currently pins this down, so a hung lookup could make the tool ignore Ctrl-C until its lookup limit passes. Please add coverage showing that Ctrl-C during a hanging name lookup ends the run within about two seconds, with the interrupted result for each target.

The existing test AResolverThatHangsCostsItsNameTheLookupLimitAndNoMore builds a silent name server inline. It opens a UDP socket, binds it to 127.0.0.53 port 53, runs the warped-clock tool, and then polls the socket with a zero-timeout select to check that a query arrived. After that it closes the socket by hand. The test only covers the lookup limit. Nothing checks what happens when the user interrupts while the tool is blocked on the resolver, and that is the case a user is most likely to hit with a dead DNS server.

The new test needs the same silent server, and needs it in a different way. It has to poll for the query repeatedly before it presses Ctrl-C, not once after the run. Copying the socket setup into a second test would duplicate the bind and select code, and each copy would need its own closesocket on every exit path. A small SilentNameServer class fixes both problems. The constructor binds and records whether the bind succeeded. The destructor closes the socket, so an early ASSERT return no longer leaks it. Queried() wraps the zero-timeout select. The old test shrinks to ASSERT_TRUE(server.Bound()) and EXPECT_TRUE(server.Queried()), with the same meaning it had before.

The new test, CtrlCEndsAWaitForTheNameServer, uses a simulated printer at 127.0.0.134 and the unresolvable name unlisted.shop.local. It uses the normal CliPath(), not the warped one, because the point is that Ctrl-C beats the full 10 s lookup limit. Warping the clock would blur that comparison. The tool starts through StartedProgram with CREATE_NEW_CONSOLE, so the Ctrl-C reaches only the tool's own console and not the test runner. That, and the meaning of PressCtrlC's error string, probably still need a look in the helpers.

Timing is the tricky part. Pressing Ctrl-C before the lookup starts would test a different path. So the test polls Queried() every 50 ms, up to 200 times, and then asserts that the query arrived. Only then does it press Ctrl-C and measure the time until the process exits. The wait on the process is capped at 10000 ms, so a tool that ignores the signal cannot hang the suite. The test expects the run to take under 2000 ms. That is well below the 10 s limit and loose enough for a slow machine.

The test also pins down the outcome. The exit status must be 1, and the JSON must hold exactly two results. Both targets must show "get", failed, with the message "Interrupted.". The IP target matters here: it needs no lookup, yet it must be reported as interrupted too, which shows the whole run ended rather than just the one name. If the tool's resolver wait cannot be interrupted, the test fails on the elapsed time. I expect the tool side may need its lookup wait to also watch the console interrupt, but that is outside this file and needs checking.

One edge case is that Queried() only peeks. It never reads the datagram, so the data stays pending and later calls still report true. That is why the loop condition and the assert that follows it agree. Another is a failed bind, for example when something else already holds 127.0.0.53:53. Both tests then stop at the Bound() assertion with a clear failure instead of a misleading timeout.